When the user picks "Excel Kaydet", Qt draws its own file dialog, and that dialog shows English labels such as "Look in:" and "File name:" in an application that is otherwise Turkish. Qt's own dialogs should speak Turkish so the interface stays consistent for the clerks.

Our message dialog already uses Turkish captions and buttons, but anything Qt renders itself, like QFileDialog, falls back to the English source strings. That is because no Qt translation catalogue is installed on the application. The fix belongs at startup. I plan to add a small helper in the shell next to the visual style, loadQtTurkish(app), which installs Qt's Turkish translator. main calls it right after applyVisualStyle. It returns a bool so a caller can tell whether the catalogue was actually found. Translating our own widgets by hand would not help, because those strings live inside Qt.

The test belongs beside the message dialog tests, since it is the same concern of Turkish-speaking dialogs. It calls loadQtTurkish on qApp and requires it to succeed. It then checks that QCoreApplication::translate in the "QFileDialog" context gives a non-empty, different text for "Look in:", "File name:" and "Files of type:". Checking translations avoids popping up a real native dialog. It also fails loudly if the catalogue is missing on the build machine.